The test suite repeats the same poll-until-condition-or-deadline loop in several lookup tests and in the hanging-lookup fixture's destructor, sometimes as small local helpers. I want one shared way to wait on a condition, so the copies stop drifting apart and the tests read more clearly.

Right now this TWS lookup test spins by hand: it sets a deadline 5s out, sleeps 2ms between checks of hang.entered(), and then asserts that entered equals 1. The tunnel test and the QUIC relay test carry the same loop. The relay file also has its own eventually_connected helper. Another test file defines a file-local eventually template that polls every 5ms against kWait. HangingLookup's destructor polls outstanding_lookups() in the same way. That is several copies, with different sleep intervals, of one idea. I'll move the generic predicate waiter into a shared support header. Every user includes that header, and the local definitions go away, so nothing defines the name twice.

Where a test's ASSERT_EQ on entered() follows the wait, I ignore eventually's result with (void). A timeout then still fails with the precise count rather than a bare false. In the relay test the connected check uses eventually's result directly. The destructor also discards the result, as before. Its lambda captures nothing, which probably means outstanding_lookups() is a static member, and that is worth checking.

I'm not sure the shared helper keeps a 5s limit. The removed file-local version used kWait, which was 5s, and the hand-rolled loops used 5s, but I still need to confirm the new header's deadline. The sleep interval may not match every old loop. One loop used 5ms and the others 2ms, so a single helper can't match all of them. That is fine for tests. The suites that already cover these lookups should keep passing unchanged. The fixture's header can drop its chrono and thread includes, since nothing there uses them after this.